When a request adds, deletes or writes a tuner, preset or booking, there is a moment when a reader can see the live list already changed while the server's own state that follows from it is not yet in line. A new booking may have no next run yet, a moved booking may keep its old state or tuner link, and the conflict list may describe another moment. A reader should see all of a change or nothing of it. Answers and pushes must still go out in the order of the changes, and without holding the server's lock while they are sent.

Today each handler stages three callbacks with `draft.Stage`. The change edits the ini file and the pending `ElementList`. An apply callback mutates the live list under the server's write lock (`live->Add`, `live->Remove`, or `ChangedCopy::TakeOver` for writes). An announce callback runs afterwards without that lock. The announce step does more than talk to the client: `ComputeNextRun` and `SetState(bsWaiting)` for a new booking, `RetireBooking` for a deleted one, `RescheduleBookingsOf` and `ResettleBooking` for a write. It also calls `request.Reply` and `request.Push`, and `PushConflictList` reads `GetConflicts()`.

That split is the cause. The live list changes under the write lock, but its consequences land after the lock is released. A reader in between sees a booking with a stale next run, or one still linked to a tuner it has left. Every handler also writes its own live mutation, which duplicates what the pending side already did and is easy to get wrong. `Write` has to smuggle a `BookingBefore` through shared pointers so the apply step can record the state first.

I am turning the two callbacks into one follow-up that takes an `Outbox&` and runs during take-over under the write lock. It does the server-side work and writes the answer and pushes into the outbox, which the commit path sends later without the lock. The alternative of wrapping the old announce in a `WriteGuard` would hold the lock while lines go to sockets, so I keep the two steps apart. The live mutation stops being the handler's job. The pending list records the steps as an edit value, and the commit path replays it on the live lists. `Draft::Add`, `Remove` and `Replace` go through that edit, and `Edit()` throws outside `Stage`, so a handler cannot touch the pending lists behind its back. The list checks (`ListError`, `MakeIdUnique`, `IsIdUnique`, `Find`, `LiveOf`) move onto `PendingList`, so the separate element-list-check header is no longer needed here. `Request::Hold` builds an outbox of answers and hands it to `draft.Hold`. `Request::Push` goes away because pushes now only travel in an outbox.

Edge cases. In `Write`, `BookingBefore` is now taken at staging from the pending element, not at apply time. That holds because every change staged before is stored by the time this one is taken over. The state no longer belongs in it: the live booking keeps the server's state when it takes the client's values, so `ResettleBooking` reads `booking->GetState()` directly. Relinked bookings become live pointers gathered at staging, with their copies replaced through the draft. For `Del`, the live element is found with `list.LiveOf` before staging so the follow-up can retire it. When the pending list is refused and the request runs again, a held outbox has to be dropped, not sent; the commit path needs a look for that.

Other code moves with this. The commit path needs the new `Stage` signature, the edit replay in a take-over step, and the after-stage and before-announce test hooks. `RemoveEndedBookings` and `AddFoundTuner` use `PendingList` and an outbox and report from the commit's outcome. Any remaining callers of `ElementList` on the pending side, or of `Request::Push`, must be found.

Tests should pin down several behaviours. A reader that blocks at the before-announce hook should see a new booking with its next run and waiting state, and a moved booking already off its old tuner. Answers and pushes should keep staging order across a group commit. Calling `Draft::Add` outside `Stage` should throw. A refused commit should send none of its held lines. Renaming a tuner or preset should relink its bookings in the same stored change, with a push for each one.